Fault injection in the storage tests is process-wide today: free functions arm one shared fault disk and swap the global disk. Tests that inject disk faults should scope that injection to a test-owned object and to the workspaces it covers. That keeps injected failures from leaking between tests or workspaces.

Right now this goal-files test arms faults through free functions in storage::faults: count_steps, steps_taken and fail_nth_step. They all drive a single static FaultDisk, and count_steps and fail_nth_step point the global disk at it, so the Scope object only matters as a cleanup guard. Faults therefore apply to every path in the process, not to the workspaces a test means to break. I want Scope itself to carry the fault disk. It wraps real_disk, opens the workspaces already in scope on construction, and lets a test open further roots with open(). Through the scope it can then count steps, read the steps taken and fail the nth step.

In this test the scratch directory is where I learn which step creates the graph file. So the scope has to open scratch.path() before counting, or the steps would not be recorded through it. The free-function calls become faults->, and the nth-step index math stays the same. The real run against dir.path() probably relies on dir being a workspace already in scope when Scope is built. That needs a look, since it is the run that has to hit the fault. The other callers, in the data-safety and rebuilt-pages tests, switch to scope-> the same way. fail_page_write and the arrange lambdas now take the Scope by reference. The test should still pin that create goes on when the graph save fails with ENOSPC.